Every field benchmark today uses IGRF-12 coefficients, which stop at degree 10. IGRF-14 goes to degree 13, so each internal-field evaluation does more work, and that cost never shows up in the numbers we track. Anyone choosing IGRF-14 for trajectory runs can't tell what it costs in speed. I want the benchmarks to also measure the internal field with IGRF-14 at one point and over a full Jungfraujoch trajectory, next to the existing degree-10 results. Existing benchmarks should keep measuring exactly what they measure now.

All field benchmarks currently build on one epoch state, returned by epoch(), which carries the IGRF-12 coefficients at degree 10. BM_InternalFieldDegree10 and BM_InternalFieldDegree6 pass a shared internal_field lambda and different GSM points to field_loop. BM_Trajectory traces a vertical trajectory from Jungfraujoch. Its first argument is the rigidity in GV and its second is a FieldModel value that goes into make_field_context. None of them can exercise the degree-13 IGRF-14 expansion, so the extra cost of those harmonics is never measured.

To get that state I need an IGRF-14 epoch at the same date as the existing one. I'm adding a sibling helper in the shared benchmark header, bench_epoch_degree_13(), which calls set_epoch with kIgrf14 for 2025, day 166, 12:00:00. It caches the result in a function-local static, so the set_epoch cost stays out of the timed loop, and it sends the notice stream to a throwaway ostringstream. Putting it in the header rather than in this file lets other benchmark files reuse it.

For the point benchmark I'll add BM_InternalFieldDegree13 at the same point as the degree-10 case, {1.2, -0.7, 0.9}, so the two results compare directly. The shared internal_field lambda is bound to the default epoch, so this benchmark passes its own lambda that calls internal_field_gsm with the degree-13 state. I could have made internal_field take an epoch parameter, but that would touch the existing benchmarks for no gain.

For trajectories I'll add a third argument to BM_Trajectory, the IGRF generation. The value 14 selects the degree-13 state and any other value falls back to epoch(). That means every existing Args tuple has to grow a third element. I'm setting those to 12, which maps to epoch(), so each of them still traces with the same field context. The only new trajectory case is 10 GV in the internal-only model with 14. With the internal-only model, the difference from the matching degree-10 run comes from the internal field alone. Testing 14 for equality keeps the mapping simple; a different number, say 13, would quietly fall back to IGRF-12. The comment above BM_Trajectory also needs to describe the new argument. Each benchmark's name includes its arguments, so every existing trajectory benchmark gets a new name with "/12" added. Any baseline comparisons keyed on the old names will probably need updating.

Correctness checking belongs in the tests, not here. The main thing to confirm is that the benchmarks run without errors and report timings for the new entries. If the epoch wiring went wrong, the degree-13 and degree-10 timings for the same case would come out nearly identical, so that is worth a look. Whether set_epoch with kIgrf14 writes anything to the notice stream for this date is probably worth checking too.